The number-format dialog's preview is tested against Qt's default locale and LANG, but not against the C library's numeric locale. Under a German C locale, a decimal comma could leak into the preview. The preview should follow only the typed pattern, and a test should guard that.

The test PreviewFollowsTheTypedPatternWhateverTheLocale already switches QLocale::setDefault and the LANG variable, checks the preview with pruefeVorschau, and then restores both. It never touches the C runtime's LC_NUMERIC. That category is what printf-style or strtod-style formatting reads, so any part of the preview path that goes through the C library could still pick up a comma or a dot from it. I want the same check under LC_NUMERIC as well.

I save the current value from std::setlocale(LC_NUMERIC, nullptr) into a std::string, because the returned pointer can be invalidated by the next call. Then I try en_US.UTF-8 and de_DE.UTF-8 and run pruefeVorschau only when setlocale succeeds, since the test machine may not have those locales installed. Afterwards I restore the saved value so later tests are unaffected. This needs the clocale and string headers. The test should show the same preview under each of those two C numeric locales that is available.